The memo control currently holds its own text state: the separator set, the static-format switch and the trailing-space setting. The text model object it sits on keeps similar state, so the two can drift apart. The control should read and write these settings in the model, so that there is one source of truth for word edges, static formatting and blank trimming.

Right now TParaMemo keeps FSeparators, FStaticFormat and FApplyKeyWords as its own members, and the header pulls in ParaStore, Undo and Highlighter directly. The text itself, its positions, its undo history and its colouring are moving into a TParaText held in FText. Once that happens, any setting the model needs in order to interpret the text has to live on FText. Otherwise the model and the control disagree. GetSeparators and SetSeparators should therefore go through FText.Separators, and SetStaticFormat should compare and store FText.StaticFormat. The model should probably not reach back into the control for these values. SetSeparators still marks the start/stop keys unprepared and re-applies keywords at design time.

There is also a mirroring issue. SetOptions keeps FOptions on the control because the options mostly steer editing and painting. The trailing-space bit, however, changes how text is read, so I mirror it into FText.DiscardTrailingSpaces every time options change, not only when the bit is switched on. SetStaticFormat keeps its early return, so the model's flag is only touched on a real change. Other places need the same rename: FormatParagraph, IsWordDelimiter, KeyLeft and KeyRight. Tests should check that the separators round-trip through the getter and setter, that turning static format on makes codes toggle style, and that clearing pmoDiscardTrailingSpaces also clears the model's flag.